When piporapad prints a file path to the terminal, it writes the name exactly as given. This happens when a file opens but cannot be read, and in the "one song at a time … not opened" notice. A name containing control characters or escape sequences can corrupt or mislead the terminal. Paths in these messages should be printed in a terminal-safe form.

Today `OpenFailureText` builds its message in two ways. When `OpenSmdFile` succeeds but the read still failed, it joins `path.toStdString()`, a newline and `kReadFailedMessage`. Otherwise it hands the work to `FileFailureText`. The loop over `line.ignoredFiles` also splices each `ignored.toStdString()` straight into the stderr text. In both cases the filename comes from the user or the filesystem and goes to the terminal unchanged. Any embedded escape bytes therefore reach the terminal as real escapes. The model already has a `TerminalText` helper in `model/terminal_text.h`, so I'll pass these names through it rather than write a second sanitizer inside main. I'll do it at the point where each string is built, and not inside `Print`, because `Print` also emits our own fixed text, including newlines we rely on.

I still need to check whether `FileFailureText` cleans the path itself. If it doesn't, that branch has the same gap. A test should use a path containing an ESC byte and a newline, and confirm that both messages show it escaped while keeping the surrounding wording and the separating newline.